In the fuzz entry point, the comment on how the second date is picked is vague. It says "a few years around the first", but the actual span is lopsided. It also does not say that raw inputs still reach long ranges. The comment should state the real bounds and the reason for them, so later readers do not misjudge what the fuzzer covers.

When the input is not raw and the first date is valid, LLVMFuzzerTestOneInput replaces the second date with the first plus a day offset. That offset is static_cast<int>(second.year()) % 1200 - 200. For non-negative years it runs from 200 days before the first date to just under 1000 days after it. "A few years around the first" suggests a symmetric window, and the parenthetical implies long ranges are simply never explored. In fact raw mode skips the clamp and still produces century-long ranges. I am only rewording the comment to give the real bounds and to say that raw inputs cover the long spans. The arithmetic and the fuzzer's behaviour stay unchanged.

One edge case needs a look. For a negative year, the C++ remainder is negative, so the offset can fall further back than 200 days. I should check whether TakeDate can return such years when not in raw mode before I treat the comment's lower bound as exact. There is nothing new to test. The fuzzer only needs to build and run as before.